The band map gets differently formatted frequencies depending on where an entry comes from: entries the entry line adds after an edited QSO use the log's Freq-field text. Band-map frequencies should look the same everywhere, and the entry line needs this format for storing a CQ frequency.

Here `BandMapFrequency` (general format, 7 significant digits) lives in this file's anonymous namespace, so only the posting code can use it. `FrequencyText` builds the Freq field: fixed with six decimals, then trailing zeros and the point trimmed. The entry line's `SaveEdit` borrows `FrequencyText` for its band-map entry, so it writes a different form than the band-map format. I'll take `BandMapFrequency` out of the anonymous namespace and declare it in the header so the entry line can use it for that entry and for the planned "CQ FREQ" entry.

I won't merge the two formats. The Freq field must never show an exponent, but 'g' with 7 digits can switch to one for large values such as 248000000. The name `FrequencyText` is also wanted for the "144,300.50 kHz" display formatter moving into the bands module, and two same-signature functions in one namespace would clash. So the Freq formatter becomes `FreqFieldText`, and `PostQso`, its declaration and the posting test (3550, 144300.25, 248000000, 0) follow. The moved display formatter gets its own test for grouping and two decimals.